The server's options struct carries the match timing values (pace, gap, openBefore, nearGo, leadIn, lead, restartPulse) and the group settings (weekdays, notice, faceSet, venue, startTimes, daysOff and more) as flat fields. GroupServer then copies them one by one into a MatchTiming and a GroupConfig. Every new timing value or setting has to be added in two places, and a forgotten copy fails silently. The options should hold the timing and the settings as whole objects that the server uses directly. Tests that tune these options need to follow the new shape.

Today the server options are one flat struct. In MakeParts, GroupServer builds a local MatchTiming field by field from options_.pace, gap, openBefore, nearGo, leadIn, lead and restartPulse, and passes it to Match. In LoadSettings it fills config_ field by field from options_.weekdays, notice, sessionLabel, faceSet, specialFlag, venue, startTimes and daysOff. One extra rule sits in the middle of that copy: an empty notice becomes kWelcome. Another follows it: if startTimes is empty and the start option is absolute, its second of day is appended. After that, stored settings are layered on top through ApplyStored.

The problem is duplication. Each field of MatchTiming and of GroupConfig has a twin in the options and a copy line in GroupServer. Adding a timing value or a setting means touching three places. Leaving out the copy compiles fine and quietly keeps the default. The copies carry no logic of their own beyond the notice fallback and the startTimes fallback.

So I want the options to hold a MatchTiming named timing and a GroupConfig named settings. MakeParts then passes options_.timing straight to Match, and LoadSettings starts with config = options_.settings before applying the two fallbacks. The notice fallback now runs after the copy, which has the same effect as before: empty notice in, kWelcome out. I could have kept the flat fields and written a helper that builds the two objects, but that still leaves the twin fields to drift. Embedding the real types removes them. One point still needs a look. Copying the whole GroupConfig also carries over any field of it that the old code did not set from the options. I should check that GroupConfig holds nothing else, and that a default-built GroupConfig inside the options gives the same defaults the flat fields used to give. Otherwise behaviour changes for callers that set nothing.

Fields that are not timing or settings stay where they are: start, opponents, seed, registrationsPerHour, eventLog and eventLines. ParseStart still fills options.start, and its relative/absolute check in LoadSettings is unchanged. Whatever parses the command line into the options, and QuickServerOptions, probably have to move to the nested names as well, and I still need to check both.

The tests follow mechanically. The Options() helper in this test class sets options.timing.pace, gap, openBefore, nearGo, leadIn, lead and restartPulse. The history tests set options.settings.weekdays, notice, faceSet, startTimes and daysOff. Several tests compute how far to advance the clock from options.timing.leadIn, lead, pace and gap. For example, 44 rounds of lead plus pace plus gap must still bring nbr.txt to 45. The limits test and the other fixture change the same way. None of the expected values change, since the numbers are identical and only their location moves.

What the tests should pin down is that behaviour survives the move. The repeating schedule still fires on the configured weekdays at 19:30 across restarts. A stored notice, weekdays and faceSet still win over different options on restart. A bad stored daysOff still costs only that key. A server stopped mid-reading still resumes the same match. Together these cover both the timing path into Match and the settings path into config_, but not the startTimes fallback from the start option.